After a refresh, a device that refuses the bezel maximum queries (answering ERR, as it does in standby) leaves the app still expecting maximums. The next refresh then reads the ordinary BEH999 value as a slider maximum and corrupts the slider range. Refreshes should not carry this misreading forward.

In cmd_refresh_Click I raise bezel_max_pending before sending BEH998, raise it again before BEV998, and return early if reply_ok is false. The reply handler probably clears the flag when it takes a maximum from a BEH/BEV reply. An ERR refusal still counts as a reply, so the handler never clears the flag, and reply_ok may still be true. The refresh then continues with the flag up. On the next refresh, the BEH999 reply is taken for a maximum.

The fix is to lower the flag explicitly once both maximum queries have been answered, before the LCK/PWR/RES/MOD loop. I keep the early returns leaving the flag set. In that case a query timed out, and its late answer really is a maximum. Clearing the flag there would misread that late answer. I still need to check that the reply handler's clearing and this reset do not conflict. A test should send ERR to both 998 queries, refresh again, and check that the BEH999 value ends up as the value and not as the maximum.